The rejoin, pause-weapon and invincibility-flash tests keep their fixtures and helpers in unnamed namespaces. When this file is compiled in the same unit as other test files, those names can clash with same-named ones elsewhere, which probably breaks the build. The file's declarations should stay clearly separate from other test files, while the tests themselves keep their current names and behaviour.

Inside namespace zv, the file opens three separate blocks, each an unnamed namespace. The fixtures Rejoin, PauseWeapon and InvincibilityFlash, the using-declaration for test::PadReport, and any helpers all live in those blocks. In one translation unit, all unnamed namespaces within the same enclosing namespace are the same namespace. So if this file is merged with other test files, for example in a unity or jumbo build, identically named fixtures or helpers from those files probably collide. I can't rename each fixture, because gtest suite names would change. Instead I give all three blocks one named namespace, test_rejoin_and_flash, so they still share declarations with each other, for example the later TEST_F blocks reusing fixtures from the first block, while staying apart from other files.

The cost is that these declarations now have external linkage. Any free helper functions may then trigger missing-declaration warnings, so that still needs a look. The `test::PadReport` lookup should still resolve through the enclosing zv namespace. Other test files that use unnamed namespaces may need the same treatment. No test logic changes. The check is that the combined build compiles and every test runs under its existing suite and test name.